Matching a literal run that the matcher has to search for in the string, such as the text after a star, is slow on plain ASCII text. At each place where the run's first character shows up, the whole run is compared one character at a time through the general path, even when the pattern run and the string are both plain ASCII. Matching a run at a fixed position already has a faster route for that case. Searching should be just as fast on ASCII input and give exactly the same results, including with case folding and when the string ends partway through the run.

`MatchLiteralRun` has a fast path today. It checks that the run's byte length equals `run.count` and that no byte is a backslash or non-ASCII. It then compares the string against the run, using the `SameAsciiPrefix` kernel when the run is at least `kShortRun` long and a simple loop with `Lower` otherwise. A full match advances both pointers. Stopping on another ASCII byte, including the terminating zero, is a mismatch. Stopping on a non-ASCII byte falls through to the general loop. `FindLiteralRun` has no such path. It skips ASCII bytes whose lowered value differs from the first wanted character, and at every candidate start it calls `SearchedRunAt`, which probably decodes and compares character by character. On ASCII text with many near-hits, that per-candidate cost is where the time goes.

I want the same shortcut inside the search. Copying the block from `MatchLiteralRun` would duplicate both the plain-run test and the comparison. So I'm pulling them into two private helpers: one that says whether the run is plain ASCII with one byte per character, and one that returns the count of leading equal ASCII bytes, choosing between the kernel and the short loop. `MatchLiteralRun` then keeps its behaviour, only written through the helpers. Its outcomes stay as they are: matched, mismatched on an ASCII stop, and fall through on anything else.

In `FindLiteralRun` the plain-run test depends only on the pattern. I compute it once before the loop, not at each start. When a candidate byte equals the wanted first character and the run is plain, I compare from that start. A full match sets `string_` past the run and `pattern_` to `run.end`, and returns true. If the comparison stops on a zero byte, the string ended inside the run. No later start can fit, so the search ends: `pattern_` moves to `run.end` and the search returns false. If it stops on other ASCII, the search moves on to the next start. If it stops on a non-ASCII byte, I fall through to `SearchedRunAt` for that start, because a multibyte character may still fold to the run's character. This must agree with what `SearchedRunAt` would have decided for the same start. I still need to confirm that it also ends the search when the string runs out and advances one byte on a mismatch, so that results don't change.

Some edge cases need care. The comparison includes the first byte, which was already checked against `wanted`. That is redundant but harmless. Case folding has to work the same way in both branches. The short loop uses `Lower`, and the kernel gets `nocase_`, so I should check that `Lower` is the identity when case is significant, as the existing code already assumes. The kernel must stop at a zero byte and never read past it. The existing call in `MatchLiteralRun` relies on that already, but the search now calls it at many offsets, so it is worth a second look.

Nothing outside this class should need to change. The helpers are const members and use `level_` and `nocase_`, which the matcher already holds.

Tests should cover these cases:
- search matches with runs just below and at `kShortRun`, with and without case folding;
- overlapping near-hits, such as a run "aab" against "aaab";
- a string that ends partway through a candidate, which must fail without trying later starts;
- a mismatch on a non-ASCII byte, which must still reach the general comparison;
- runs containing a backslash or non-ASCII, which must take the old path.

In each case the outcome and the position left in the pattern should equal what the slow path gives.